The engine's filter motion and its two cutoff followers still live as loose fields inside SynthEngine: a phase and two cutoff floats. The pre-drive, the post-filter saturation and the output limiter are also loose helpers rather than units. That makes the engine harder to read and test. It also leaves rest detection leaning on a hand-kept array of voice values instead of asking each part of the chain itself. The engine should be broken into self-contained voice units that answer for their own rest state. Audible behaviour must not change.

Today voiceValues() packs seven floats into a fixed-order array. Five belong to the voice proper: keyNote, midiNote, midiLevel, midiLevelTarget and lastAccent. The other two, cutoff1 and cutoff2, are really filter state. chainStandsStill() then compares that array against the snapshot, alongside the distortion, accent, sweep, body and DC blocker units. A comment says the limiter is stateless. The filter LFO phase is not part of the check at all. The pre-drive curve and the saturation are anonymous-namespace helpers in the engine source.

Now that the cutoffs move into their own followers unit, the voice array shrinks to five. The followers get their own RestPoint field in RestSnapshot, and markRestPoints() records it like every other unit. The filter motion needs a different rule. Its phase keeps advancing through rest, so snapshotting it would make the engine never rest. Only its depth should count, which is why filterMotion.standsStill() takes no snapshot. The pre-drive, saturation and limiter keep no state, but I still ask them through standsStill() so every unit in the chain answers the same way, rather than relying on a comment. The reset paths (resetTimeline, resetRuntime, recoverFromNonFiniteState) have to call the new units' reset() where they used to zero fields. preDriveShape and postFilterSaturate now forward to the units' static helpers.

A test should check that the engine still reaches rest with motion depth at zero even while the phase runs. It should also check that the engine does not rest while the cutoff followers are still moving. Rendered output for a fixed sequence should match bit for bit before and after.